Parts of the forwarding-call code are wrapped at a narrower width than the formatter now expects. `EnterMethod`'s parameter list, the placement-new of its frame, `LeaveInMethod`'s signature, the bail-out condition in `CallForward` and the `LeaveInMethod` call after the native are all split across lines that now fit on fewer.

Running the formatter therefore rewrites these lines. That churn mixes into unrelated edits and makes reviews noisier. I want these spots to match the formatter's current output exactly, with no change in behaviour, so the file stays stable under formatting.

The code in question is the method-entry and forwarding path. `EnterMethod` builds a `TFrame` by placement-new just below the call's cells, clears the locals, and resumes at `offset`. `LeaveInMethod` undoes a forwarded native call and leaves the process inside the method. `CallForward` decides whether the fast path can be taken. Several of these places were hand-wrapped or formatted for a narrower line width. `EnterMethod`'s trailing `offset` parameter sits on its own line. The frame construction breaks inside the braced initializer. `LeaveInMethod`'s parameters spread over five lines. The `NotTaken` condition pushes `callSp - p.StackBase() < room` onto a third line. The `LeaveInMethod` call passing `fw.AfterOffset` wraps its last argument.

The cause is only layout. Each of these now fits in fewer lines at the width the formatter produces, which appears to be about 100 columns, judging by the longest line it leaves alone. So the formatter keeps rewriting them, and any edit nearby picks up the diff noise. The fix is to let the formatter decide the layout and accept its output. I am not choosing breaks by hand, because hand choices are exactly what drift from the tool again.

I want to keep the diff to whitespace and line breaks only. Every token stays where it is: the order of the `TFrame` initializer fields, the short-circuit order of the `||` chain in `CallForward`, the `[[gnu::noinline]]` attribute, and the argument order of both calls. The comments above the functions already fit, so they stay as they are. For the placement-new, the formatter prefers breaking after the parenthesized placement argument over breaking inside the brace list. That reads a little differently, but it is still a single expression with the same operands. I will not reflow prose comments by hand or touch nearby code the formatter doesn't flag. The goal is for a second formatter run to be a no-op.

Other files may have the same drift. Whether the whole tree is reformatted in the same sweep, or only files as they are touched, still needs a look. I would rather keep this change confined to formatting so it can be reviewed by checking that the token stream is unchanged.

No new behavioural test is needed, since the generated code should be identical. The existing tests covering the forward path (entering the method, bailing out with `NotTaken`, and leaving in the method when `p.Budget < fw.After` or the returned `this` isn't countable) should pass unchanged. If the project has a format check in CI, that check is what pins this down: the file should come out of the formatter with no modifications.